When several archives are converted at once, each worker's screen comes back to the main process as flat text lines. The main screen loses what those lines were: directory headings, archive lines with their outcomes, nested windows, messages and log lines. Worker output should instead reach the main process's view and console as the same calls a single-process run makes, in the order they happened, with unpacker output kept in its place between them. Program output, including member names an archive chooses, must never be mistaken for those calls. A worker killed mid-archive must not leave windows or lines open.

Today `RunInWorker` sends the programs' output into the job's `screen` capture and gives the worker a plain screen writing to stderr, picking its name width and detail level from the main screen's settings. `TakeIn` then splits that capture into lines and writes each with `WriteLine`. Whatever the worker's view did (a heading, an archive line, its outcome, a nested window) arrives as finished text, so the main process's own view cannot draw it as it would draw its own work.

I plan to make the worker's `RunView` and `Console` a recorder, `WorkerEvents`. It writes one JSON line per call into an `events` capture. The main process replays those lines onto its real `run_.view` and `run_.report.console`. The pressing question is where the programs' text goes. If unpacker output shared the event stream, an archive could name a member so that its printed name reads as a JSON event, such as a fake "-- Converted" outcome. So the programs write into a separate `childText` capture, and before each event `Send` takes the bytes written since the last one and wraps them in a "child" event. Text is then always carried inside an event and never read as one. `TakeChildText` flushes whatever is left after `convert` returns. The worker still needs a `Screen`. A non-interactive `MemoryScreen` will do, since the main screen shows the worker's work through the events.

Names are not always UTF-8, so `Event` goes through `NameValue`/`NameOf`, and `sfxType` and `newName` do the same. Replay checks the outcome's `end` against the `LineEnd` range and throws on unknown kinds or missing fields. `ReplayWorkerEvents` turns a throw into false, stopping after the events it has already told. `RunError` in a worker becomes lines, a blank one and then the text, because the error ends only that archive and not the main screen.

A worker can be killed partway. It may leave a nested window open, an archive line without an outcome, and child text after its last event. The replay has to show those last words, then close what is open (a `NestedEnded` for each open nesting and a `LineCut` with empty words) so the next worker's lines start clean. When `TakeIn` gets false back, it reports a warning that part of what the worker converting that path showed was lost, then goes on to the log as before.

The test needs a `Recorder` that is both a `RunView` and a `Console` and writes each call down as a string. The first test drives every event kind through a `WorkerEvents` with child text interleaved. It checks that everything comes back in order: a name with a raw 0xE9 byte keeps its bytes, a message keeps its embedded newline and attr 0x4F, the outcome ends keep their numbers (virus 2, wentWell 1), `RunError` comes back as two lines, and the trailing "last words" come back too. The second test writes forged event JSON as child text and expects it back as a single "child" call, followed by the real corrupt-archive outcome.

The third test stops after a nested archive started, with child text still pending. It expects the pending text, then "nested end" and "cut ". Run again with a half-written JSON line appended, the replay must return false but still close what was open. In that case the leftover child text is not told, and the test pins that. The expected vectors are built from a shared prefix so both cases state their difference clearly.